On the add-animal form, the Estimate button next to the date-of-birth box is placed and sized badly compared with the nearby controls. It looks out of proportion and may overlap or crowd what sits to its right. It should line up neatly with the DOB field and be sized to fit its caption, so the details frame looks right.

In buildDetailsFrame, cmdEstimate is created in Frame1 at left 2580 and top 1485 with a width of 1000. It sits beside txtDOB, which starts at 1200 and is 1300 wide, so the box ends at 2500. A 1000-wide button at 2580 runs to 3580. That is far wider than the word "Estimate" needs, and it probably crowds or overlaps the next control on that row. I want to nudge the button left to 2550 and shrink it to 720, so it ends at 3270. I keep the top at 1485, which keeps it vertically aligned with txtDOB at 1500.

I am only changing geometry, not signals or the tooltip. frmCage has a similar layout fix where its radio buttons get their own widths. I still need to check what lies right of the button on that row to confirm the new right edge clears it. A test could pin cmdEstimate's geometry and check that it does not intersect txtDOB or its other neighbours in Frame1.